The "name" sheet, used for things like "Save as style", should refuse a name that has no real text in it. A name made only of spaces or tabs, including non-breaking and other Unicode spaces, must leave Save disabled and make Return do nothing, with the sheet staying open. A real name, even with spaces around it, saves once and closes. Cancel and Escape close without saving. The sheet must never change the text the caller gave it. Blank names are confusing in a list of saved styles, and users should not be able to create one by accident.

The NameSheet component takes a `name`, a `title` and an `onSave` handler, and it has a save button, a cancel button and a text field. The rule I want is that only a name with something left after trimming can be saved. I don't think the sheet enforces that reliably today. If it checks for blanks in QML at all, it probably uses something like JavaScript's trim. That also strips line breaks, and I have to make sure it matches what the C++ side considers blank.

I am putting the rule in C++. `NameText::trimmedSpacesAndTabs` removes tabs and every character in `QChar::Separator_Space` from both ends, and nothing else. Line breaks and inner spaces stay. `ViewMath::isSavableName` exposes the emptiness check to QML as an invokable, so the sheet and any other caller share one definition. `QString::trimmed` looks like the obvious tool, but it treats line breaks as space and would drop them. That is why I am writing a small loop over the string from each end instead. The sheet then needs to bind its save button's `enabled` to `isSavableName(name)` and gate the Return path on the same call. I still need to look at how the sheet reaches the ViewMath instance.

The edge cases are the ones a plain ASCII check misses. A no-break space followed by an em space counts as blank. So do a tab and a space together. Leading and trailing spaces around a Cyrillic name are fine and must still save. The sheet should not trim the text it hands back. Whatever normalising the caller wants happens there, so `name` must read back exactly as it was set, even after a successful save.

The helper gets its own data-driven unit test. It covers spaces and tabs, a string of only spaces and tabs, other space separators, a lone line break that survives, and inner runs of spaces. The UI test builds a small ApplicationWindow holding a NameSheet that counts `save` emissions. It sets `name`, opens the sheet and waits until it is opened. Popups live in the window overlay, so the test climbs from the content item to the root item before looking up `saveButton`, `cancelButton` and `nameField` by object name. Those names have to exist on the sheet's controls.

For each row, the test checks the save button's enabled state first. It then clicks save or cancel, or focuses the field and presses Return or Escape. The save count is checked right away, because the signal fires synchronously. Visibility is checked with QTRY, since closing may animate. Blank names with Return or save keep the sheet open with zero saves. Real names save once and close. Cancel and Escape close with zero saves. In every case, `name` is unchanged at the end.